Erasing a page's background currently builds an off-screen buffer as large as the area being painted, on every paint. For a big window that means a large fresh allocation each time, and that costs more than the drawing itself. I want the off-screen painting to use a buffer of bounded size instead, and to cover a tall area piece by piece. The result on screen must match: every row of the area painted exactly once, nothing outside the area touched, and it must still work with right-to-left window layouts.

Today `CQORPage::OnEraseBkgnd` takes the clip box, or the client rect when the box is empty, and constructs a `CMemDC` over that whole rectangle, then calls `PaintPage` on it. The buffer's size follows the window, so a large window pays for a large new bitmap on every erase. A buffer sized to the window is the wrong unit of cost here. What I need is a fixed memory ceiling.

I'll add a static helper on `CMemDC` that takes the target, the rect and a callback. It keeps one buffer of at most `kBandBytes` (256 KiB), as wide as the rect and as many whole rows tall as fit, and moves it down the rect one band at a time. The callback draws in the target's coordinates and is called once per band. I prefer this to tiling in both directions because rows keep the copy simple and the callback unaware of the split. It also fits better than simply caching a window-sized buffer, since the cost being avoided is the size, and a cache would still hold a window-sized bitmap. Internally I need `CopyToTarget` and `CopyAndMoveTo`, which flushes a band and repositions the buffer on the next one. `OnEraseBkgnd` then just hands `PaintPage` to the helper. Other callers of `CMemDC` probably deserve a look too.

There are several edge cases. The last band is usually shorter than the buffer. The buffer may reach past the rect, so only the rect's rows may be copied back. Callbacks can leave a clip behind, for example `IntersectClipRect`, so each band must start with its clip box reset to exactly that band. Right-to-left layout on the target mirrors x, and the copy has to land in the mirrored position. An area that fits in one band must still produce exactly one call.

The test should pin these down. For a 900-pixel-wide rect, a band holds 72 rows, and the band count should be the row count divided by 72, rounded up. Each band's clip top should equal the previous band's bottom. The rows on either side of a band edge, plus the first and last rows, should be painted. The rows just above and below the area should stay untouched. It should run for left-to-right, right-to-left and single-band cases.